Two deformer test files each declare their own identical copy of a geometry data class that no deformer adapter handles. That duplication should be removed: both files should use one shared definition from the loaded-plugin test fixture header. This keeps the two copies from drifting apart.

The deform-pass and deform-pass-failure test files each define a local ForeignData subclass of host::graph::Data. Each copy reports MFn::kMatrixData as its apiType and clones itself through make_shared. Both files already include the fixture header that provides LoadedPluginTest and pointsOf. That header is therefore the natural home for the class. The other choice would be a separate small header, but that would be one more include for a few lines that only these fixture users need.

Moving the class means the fixture header has to include graph/Data.h, maya/MFn.h and <memory> itself, rather than relying on whatever the test files included before. Inside kavo::test the base class needs full qualification as host::graph::Data. Each test file drops its local copy and adds a using declaration for kavo::test::ForeignData. Behaviour stays the same, so the existing foreign-geometry test, which expects the pass to report the geometry as unbound, should still pass unchanged. I am also renaming the fixtures to DeformPassTest and DeformPassFailureTest along the way.